showFind and showReplace in FindReplaceDialog each carry their own copy of the show sequence: pick the mode, centre the dialog over the caller when it was hidden, show, raise, activate, then focus and select the find text. Any fix to one can be missed in the other. The two entry points should share one path so they keep behaving the same.

Right now showFind calls setReplaceMode(false) and then runs the whole sequence inline. It centres with placeCentred only when the dialog isn't visible, then calls show, raise and activateWindow, and puts focus on find_ with the text selected. showReplace first applies a non-empty preset to find_, then calls setReplaceMode(true) and repeats the same sequence. The only real difference between them is the preset and the mode flag. I'll move the sequence into one private helper that takes the mode and the widget to centre over, and declare it in the header next to setReplaceMode. Both public functions then become thin callers.

The preset has to be set before the helper runs, because the helper ends by selecting the find text. A test should check three things. Find mode hides the replace controls. Replace mode with a preset puts that text in the find field, fully selected. A dialog that is already visible is not moved again.